When many files are committed inside a deferred-sync scope, the final sync looks each committed path up again on disk, even when the whole file system holding it has just been synced. With many files this adds one extra lookup per file for nothing. Also, if a path has been moved or replaced since commit, that lookup judges it by where it is now, not by where it lay when it was committed. Files on a file system that was synced whole should need no further work.

Today `File::sync` inside a deferred scope puts `path_` into the `Deferred::paths` set and, if `fstat` on `fd_` succeeds, opens one folder per `st_dev` in `fileSystems`. At flush, `syncDeferred` syncs each of those file systems and records the result in `synced`. It then calls `::stat` on every path to learn its device again and checks it against `synced`. The device was already known at commit time but was thrown away, so the flush has to ask again for each file, and a path that was renamed or replaced in the meantime could report a different device.

I will turn `paths` into an `unordered_map` from path to `std::optional<dev_t>`. It keeps the device from the commit-time `fstat`, and stays empty when `fstat` fails. In `File::sync`, `try_emplace` keeps the early return for a path already recorded, and I fill in the device only after `fstat` succeeds. At flush, if a recorded device is in `synced` with a true result, I skip the path with no `stat`. In every other case (no device, the device missing from `synced`, or its sync failed) I fall back to the current `stat` path unchanged, so the error handling stays as it is. A test should check that files on a file system synced whole are not synced on their own and are not looked up. It should also check that a file whose `fstat` failed, or whose file system failed to sync, still gets its own sync.